Reading a large word table is slow, largely because its row texts sit in many small blocks of memory. The text store is moving to much larger blocks once a table grows, so a row's texts can now lie across the store's inner boundaries. Nothing today checks that texts still come back whole at that scale. We need a test with megabytes of text that covers appending one table to another and repacking after heavy edits. It should read each row's texts one column at a time and also all three at once.

Today the text store packs row texts into 64 KiB blocks. A text's position is block number times kBlockSize plus an offset, and it fits 32 bits. Replaced and deleted texts stay as dead bytes until they outnumber live ones, and then the table repacks. In the new layout a position counts 64 KiB slots. A small store still takes one slot per block, but a store that already holds a large block's worth takes blocks of kLargeSlots slots (2 MiB, a huge page). A row's texts stay whole in one block, so they can run from one slot into the next. Any mistake in turning a position back into a pointer would only show with many rows, and the existing edit test probably never gets near that size.

I'll test through the public table calls rather than poke at the store. The test fills 30000 rows in the fixture's table and 20000 in a second one, then appends the second to the first and expects the second to end up empty. Each text is worked out from its row and column, so the check can recompute it. Lengths vary up to 255 bytes, with a row/column prefix so no two texts match. Three columns over 50000 rows comes to megabytes, well past several large blocks. The check reads every row through the new three-at-once call and through WordRowText, and the two must agree.

Then two rounds rewrite every row with the texts of row plus 7. That leaves the dead bytes well above the live ones, so repacking must run at least once, and the check runs again expecting the edited texts. Other callers should switch to the three-at-once read, such as the row printer and the code that gathers a row's texts for writing.